The plan command reports the decision Setup.exe would make, but not what its steps would do or how a step's failure would end the run. Those endings are written only as comments on the steps and in the driver's switch, so plan cannot report them and they can drift from the code. The package comparison also reports only whether the packages match, not which codes were compared. I want plan and the real run to share one account of each step's possible early ending, including the .NET 4 restart, which depends on silent mode. Plan should also show both package codes.

Today the header declares the Step enum itself, and the comments of the steps that can end the run describe how. InstallNet4 ends with PrerequisitesMissing on failure and with RestartPending or Done on a restart. Uninstall ends with UninstallFailed. ApplyPatch ends with Done. Reinstall ends in several ways. The only code that enforces any of this is the switch in SetupDriver::CarryOut, which also reads m_bSilent to settle the restart case. RunFacts holds just the samePackage boolean, so the codes behind it are not kept anywhere a description could use.

I will move Step into StepRules.h, next to a rule per step saying what its outcome does to the run. CarryOut then asks EffectIn for the effect and only acts on Then: go on, end, or ask about the restart and then end. The plan command can read the same rules. Only the restart choice varies by run, so I record it in the plan as an OutcomeEffect, either kRestartWhenSilent or kRestartWhenAsked. That choice is made when the plan is made. The driver and the description therefore cannot disagree, and CarryOut no longer consults silence itself. A separate "silent" flag on the plan would leave that mapping duplicated, so I prefer storing the effect.

RunFacts gains installedPackage and mediumPackage, text buffers of kTextSize. GatherFacts fills them only when the product is installed, and the medium's code stays blank when Setup.ini names none. Facts for an uninstalled product must therefore start zeroed. The test's step-name table has to follow the new enum order, which probably splits Reinstall into a removal step and a reinstall step. Tests should pin each step's rule, for example InstallNet4 failing to PrerequisitesMissing and Uninstall to UninstallFailed. They should also pin that a plan's restart effect gives RestartPending when silent and Done after asking otherwise.